When the per-file report lines go to a file or a pipe, a failed file's reason shows up only in that output, so a user watching the terminal never sees it. The only exception is quiet mode, where failures go to standard error. Failures should also reach standard error, but should not appear twice when both streams are the same terminal. A run stopped by a signal should also say so. In text runs the summary should note it. In JSON runs standard error should say that the files not listed were left as they were.

Today ReportPrinter::print picks one stream per report. Without quiet, the text or JSON line goes to `out`. With quiet, a failure goes to `err` as "pixtint-convert: path: reason". So a failure in a redirected run is hidden from the user. finish() takes nothing, and summaryLine only knows about the dry-run note. An interrupted run therefore ends with a summary that looks complete, or in JSON with no sign of the stop at all. I'll make print decide two things independently. It writes the report line to `out` unless quiet. It writes the failure to `err` whenever the status is Failed, except when the line already went to `out` and `out` and `err` are one terminal. That terminal test is a new ReportStyle field. The caller fills it by checking isatty on both streams and comparing st_rdev.

Both writes share a single printAside call, wrapped in a private writeAside helper that falls back to a direct write without a progress bar. That way the bar is lifted once per report. finish and summaryLine take an interrupted flag. The notes join as "dry run: nothing written; interrupted", or just "interrupted" when not a dry run. The runCommand caller passes !finished. Tests should cover the summary text for each combination of the flags. They should also check that a failure is written to both streams with plain pipes, once in quiet mode, and that JSON runs print the interruption message on `err`.